Two problems in the windows. First, a window centred before it is first shown lands off-centre once the window manager adds its frame, because the frame was unknown when the position was worked out. Second, pressing Enter on a focused button only clicks it in the help window. Every window should stay properly centred, and Enter should press the focused button everywhere, as users expect.

Today centreOnScreen simply calls Move with half the spare screen width and height, based on Width and Height. If this runs before the window is visible, the frame margins are still null, so the frame the window manager adds later pushes the window off-centre. My fix is to remember that case. centreOnScreen will record whether it ran while the widget was hidden and frameMarginsOf returned null. Then a hook sees the window's events first. On Move, Show or WindowActivate, once the window is visible and its windowHandle reports non-null frameMargins, it centres once more and clears the flag. Hide also clears the flag, so a window the user has already placed is never snapped back later. The Form template forwards event() to this hook, which spares each window from overriding anything.

The Enter handling currently sits only in frmHelp::keyPressEvent, which calls animateClick on a focused QPushButton. I'm moving it into FormBehaviour so every form shares it. It will cover any QAbstractButton, skip disabled buttons and buttons that belong to another window, and click directly rather than animate. Any other key falls through to the base keyPressEvent, so frmHelp's override and its QKeyEvent include can go. A test in tst_frmKestrola should focus cmdFileSize, press Return and check that exactly one message box appears with its prompt. It should then check that Escape adds no box and leaves the window visible.